The row table in the PosixPathTest WithinComparesWholeNames case is packed at a narrower width than the project's formatting allows, so it reads unevenly. Reflow it to match the wider column limit, without changing any test data or what the test checks.

The test builds a rows array of path, folder and expected-within triples and checks each against rt::isWithin, printing the path and folder on failure. Right now the seven initializers sit three, three and then one to a line with ragged padding. That looks like output from a formatter set to a shorter column limit than the one now in use. The cases cover an exact match, a child, a sibling that shares a prefix such as "/a/bc" against "/a/b", a parent, root as the folder, root against root, and "/ab/c" against "/a". The layout hides how they relate.

I'll lay them out four per line and then three, so the columns line up under the current limit. No values, order or expected results change, and the loop body and assertion message stay the same. What the test pins down is unchanged: isWithin must match whole path components, not raw string prefixes. Running the formatter over the whole file is probably worth doing to confirm it leaves nothing else.